The processing library is bound in two places: one table for the acquisition, readout, conversion and wave-graph calls, and a separate core table for board selection, test sines, calibration, array routines and the grid lines. Code that drives a run has to check and call both, and a test double has to fill both. The monitor should bind the library once, as one table, that every part, including the benchmarks and tests, goes through.

Today the simulated-board benchmark takes `orvane::forms::LoadedVekmath()` for the sampling and ReadBlock calls and `orvane::core::CoreVekmath()` for SelectBoard and SetTestSine. It checks entries across both tables before skipping. That split exists only because the forms side has its own API header. The core `VekmathCalls` struct now also carries GetErrorText, SetupSampling2, SetupSampling, StartSampling, StopSampling, CloseBoard, ReadBlock, ConvertBlock and the wave-graph entries, and `core::LoadedVekmath()` replaces `CoreVekmath()`. So I can drop the separate forms API rather than keep two bindings in sync. The benchmark then includes `core/vekmath_calls.h` but no longer `vekmath_api.h`, takes one `api` from `core::LoadedVekmath()`, tests the same six entries on it, and calls SelectBoard and SetTestSine through it. The skip message and the loop body otherwise stay as they are.

Elsewhere the fake builds its table from `core::LoadedVekmath()` and overrides entries. The recording double now starts from the loaded table, so the library's own array routines are used. The killed-run test moves to `core::MissingVekmathEntries()`. Other users of `vekmath_api.h` probably still need a look. A test should pin down that the fake's single table feeds both the board and the sampling calls. It should also pin down that a library missing any acquisition entry still skips cleanly.